A learn buffer made only of typed characters never fails when it is played back over a file, so it would type forever. There is no way today to tell that a recorded learn sequence holds no command. The wanted outcome is to detect such buffers so playback can refuse or stop them instead of hanging.

Learn items are signed 16-bit values. Judging from the test cases, commands such as -3 and -66 are negative, typed characters like 'a' are positive, and values above the character range, such as 300, are mouse results that playback skips. Only a command can fail and end playback over a file. So a buffer with no negative item, and at least one item, would loop without end. I'll add a predicate next to has_learn_file_shape that returns true when the buffer is non-empty and none_of its items is below zero. That needs <algorithm>.

An empty buffer must count as false. It types nothing, so it is probably handled elsewhere and should not be reported as an endless typer. The tests should pin down several cases. Plain letters give true. A letter followed by a mouse result also gives true, since the mouse result is skipped. Any negative item, alone or mixed in, gives false, and the empty vector gives false. Where playback calls this predicate still needs a look.